Ranking the start positions by their y key gets slow on large maps. The current placement counts, for every element, how many others have a smaller key, so the cost grows with the square of the count. It should scale to the many start positions a big map can hold. Ascending and descending order, the stable order of equal keys, and the handling of `anzahl` and `letzter` must all stay exactly as they are now.

Right now `RangSortieren` trims the range to `n`, the smallest of `anzahl`, `letzter + 1` and the span size. It returns early when n is at most 1. For every element it then counts the elements with a strictly smaller key (or larger, when descending), steps forward past places already marked in `belegt`, and writes the element into `ergebnis` before copying the result back. That is quadratic in n. What it computes is a stable sort: an element's place is the number of keys that come before it, and equal keys fill the next places in input order. So I can replace the loop with `std::stable_sort` over the first n elements, using a comparator that is strict less-than or strict greater-than on y depending on `aufsteigend`. Plain `std::sort` would not do, because it could reorder equal keys, and the existing tests such as AbsteigendStabil depend on that order. The trimming to n and the early return stay as they are, so elements past n are still left untouched.

To show the two are the same, I'll keep the old placement as a reference function in the tests. A randomized test then compares both on many small arrays with heavily repeated keys, in both directions. Each point's x holds its input index, so any change in the order of equal keys shows up in the comparison.